Several tools each keep their own private little-endian writer for byte vectors. Examples are the PutLE32 helpers in the delta serializer and in the version-record writer. The shared bytes header only supports appending to std::string. The vector-building code should use one common helper so the byte layout is defined in a single place.

The shared bytes header has AppendLe16 and AppendLe32 overloads that write into std::string. They mask with 0xFF before turning each byte into a char. The record and delta writers build std::vector<std::uint8_t> instead, so each file defines its own PutLE32 that pushes the low byte of each shift. I am adding vector overloads of AppendLe32 and AppendLe64 beside the string ones. Converting the callers to strings would cost copies and mix char with uint8_t. Overloading keeps the name consistent, and a call like AppendLe32(out, 0) resolves by the type of out.

The static_cast to uint8_t already truncates, so the vector versions need no mask. Then I replace each PutLE32 call and delete the local copies. A test should check that AppendLe32 and AppendLe64 emit the least significant byte first, and check values with the high bit set, such as 0xFFFFFFFF and a 64-bit value above 2^32.